The main window is still a single class named TForm_Master, and it carries everything itself: workspace scanning, pair loading, compile commands and the UI. That makes it hard to read, test and benchmark. The window should get a plain, descriptive name, and those jobs should be split into separate pieces that can be reached on their own, with the application behaving the same.

Today main() builds a TForm_Master::Environment, fills in the prompter, the program directory, the settings factory and the GL context factory, then constructs and shows TForm_Master. The benchmarks and the test fixture do the same, and they call members like rescanWorkspace, loadPair and Action_CompileExecute directly on the window. The window is being renamed MainWindow, and the rescan, document and build work moves behind workspace(), documents() and build(). So the entry point only has to follow the rename: swap the include for the new header, change the Environment type and the constructed class, and call the local window. The environment fields and how they are filled stay the same, so startup should behave as before.

The object name stays "Form_Master", so anything that looks the window up by that name still finds it. Other places that still name the old class or header need a look. The existing window tests should still pass without any change in behaviour.